The tree picture written beside a classic-format matrix file does not name the trait the way the file's header does, because such a file has no trait column. The picture should carry the trait as the header names it, for example "Height of fusion (Trait)", so readers can tell which trait a tree belongs to. The tests should also cover the picture of a filled run.

In stage_tree_files each picture's trait text is taken from cube.trait_as_written. That same text is also fed into names_are_gbk, which decides the encoding once for every text of the file. For a classic file there is no trait column, so trait_as_written is probably empty and the picture has no trait name to show. The fix is to record the header's trait on the Trial as header_trait when the file is read. Then, wherever a cube's trait_as_written is empty, I fall back to it. I do this through one small lambda used in both places, so the encoding check and stage_files_of see the same string. A non-GBK header name can then still shift the encoding decision correctly. Making stage_files_of look at the header itself would split that logic and leave the encoding check blind to it. How the reader fills header_trait still needs a look.

For tests, the existing tree run checks that the picture contains "Height of fusion (Trait)". In the leave-out test I also check filled's pictures with expect_pictures_sound. In filled's picture I assert the title text "1 left out (listed in t.yield.groups.tsv)" and the caption "Last value of each cell; 6 of 16 cells filled". I also assert that class="empty" is absent from filled's picture but present in the unfilled run's picture.